We have two CSV field quoters that do the same quoting: one takes code-page-936 text, the other takes UTF-8. Code that already holds UTF-8 should not need a second copy. There should be one quoting rule for UTF-8 text so the two cannot drift apart.

Today `csvField(const Text&)` converts the cell with `gbkToUtf8(text).str()` and then quotes it. It leaves the field unchanged unless it holds a comma, a quote, CR or LF. When it does, it wraps the field in quotes and doubles any quote inside. Next to `jsonString` and `tsvField` there is a separate `csvField(std::string_view)` with the same quoting logic. Once both take `std::string_view` in one namespace they would clash. Rather than keep two bodies, I make the one declared here take UTF-8 and drop the duplicate. Conversion moves to the caller: `appendLine` passes `gbkToUtf8(cells[i]).view()`. The temporary lives until the end of that expression, so the view stays valid while it is quoted.

The header now needs `<string_view>`, and the source file no longer includes it itself. The removed function's declaration, and any callers that reached it through that file's header, still need a look; they probably must include this header instead. A test should pin down several cases. A plain field must come back unchanged. A field with a comma, CR or LF alone must come back quoted. An embedded quote must come back doubled inside quotes. A row built from code-page-936 cells must still come out as correct UTF-8.